The version window draws its application title at 40 pixels. The title should be drawn at 48 pixels in Tahoma, inside its 65-pixel label, and it must always show in full. The window's designed width of 546 was measured with another desktop's fonts. On a desktop whose faces draw the title wider, a bigger title would be clipped. The window should keep its designed size where the title fits and grow wider only when the title needs more room, so the full product name is always readable.

Today TfrmVersion fixes itself at 546 by 139 and builds Label1 at 40 pixels, with a comment claiming the whole title fits the window's width. That claim only holds for the fonts the layout was measured with. Now the title should be 48 pixels, and a fixed width can no longer be trusted: Tahoma, or whatever face stands in for it on this desktop, may measure wider than 546. Shrinking the font to fit is the wrong answer here, even though fitTextToWidth suggests it, because the size itself is what's wanted. So I will let the width grow.

I'll name the 546 and the 48 as constants, so the designed width is written once and used both for the initial setFixedSize and for the floor. After the title's font family is set to Tahoma, I'll call setFixedWidth with the larger of that constant and Label1's sizeHint width. The order matters, because the size hint has to reflect the final font. The height stays 139 and the label stays 65 high. I still need to check that a 48-pixel Tahoma line fits in 65 pixels, and that the other labels and the gauge lay out sensibly in a wider window.

The existing purpose-line test expects a width of exactly 546. It has to become at least 546. A new test should open and show the window, then pin down several things: the title is Tahoma at 48 pixels, the label is 65 high, the font height fits that label, the text's horizontal advance fits the label's contents rect, and the label's right edge stays inside the window.